When a write fails, the command-line tool reports raw system wording such as "Disk full", "I/O error 2", "No space left on device" or "Broken pipe". Users should get plain-language reasons, such as "no such folder" or "the file would exceed the largest size allowed", so they can tell what went wrong and fix it.

Today File_error folds errno into an EInOutError with a coarse code and a fixed text. ENOSPC, EDQUOT and EFBIG all become "Disk full". Anything it does not map becomes "I/O error N", which is how a missing folder shows up as "I/O error 2". Standard-output failures probably take a different path that prints the C library's strerror text, hence "No space left on device" and "Broken pipe". The coarse code throws away the detail the user needs: a file size limit is not a full disk. So I am passing the original errno along into EInOutError as a third argument, keeping the existing code and text so current callers still work. The place that prints messages can then choose wording from the errno itself. Standard output should go through that same wording so both paths say the same thing.

Tests should pin down the exact user text for each case: EFBIG under ulimit -f, where the run must still leave the old out.csv and no half-written file; ENOENT for a missing folder; ENOSPC from /dev/full, for both named files and standard output; and EPIPE when SIGPIPE is ignored. Other tests that match the old message strings probably need a look too.